The data logger keeps its settings but never writes anything: turning logging on produces no rows in the log file. A Frequency read from Settings.xml is also taken as it is, so 0, a negative number or a huge value becomes the interval. Logging should append one row at the chosen interval, between 1 and 3600 seconds, to the chosen file. Each row holds the local time and the chosen parameters' values. Logging should pause while the engine is stopped unless "Log When Engine Off" is set. The Data Logging and Maintenance menu commands should open their dialogs.

Today VDataLog only holds state and reads and writes its DataLog-Settings element. LoadSettings casts the parsed Frequency straight to uint32_t. A negative value wraps to an enormous interval, and 0 means an interval of zero. Nothing in the class counts time or writes rows, so an active logger does nothing. I want a clamp between kMinFrequency (1) and kMaxFrequency (3600) that both LoadSettings and the tick use. That way a bad value from the dialog or the file cannot reach the arithmetic.

The main view will call a Tick(elapsedMs) every 100 ms. When the logger is off, Tick returns at once. When logging with the engine off is not chosen and the engine is not running, Tick also returns, so stopped time does not count. Engine running means the value of parameter 190 is above 1 rpm, read through FindParameter. If the catalogue has no definition for it, the value reads 0, which counts as stopped.

The counting is done in 64 bits. A row is appended only when the counted time is strictly more than a whole period. After that I subtract one period and then take the remainder modulo the period. Plain subtraction alone would be the obvious choice. But if the user shortens a one-hour interval to one second, the leftover count would then emit a row on every tick until it drains. Taking the remainder gives a single row instead. Writing goes through DataLogFile::AppendRow. A failed write loses that row, and the interval restarts anyway.

A row starts with the local hour, minute and second, using -1 for each if localtime_r fails. Then comes each logged parameter's value with one decimal, and every field ends with a comma. I use std::to_chars with a fixed format rather than a printf-style call, so the decimal point is always '.' whatever the locale. A value that is not finite, or one that does not fit the 64-byte buffer, leaves its field empty. So does a pid with no definition in the catalogue. FormatRow takes a time_t overload so the output can be tested without depending on the clock.

Outside this file, the header needs the constants and declarations. The main view needs the OnDataLogging and OnMaintenance commands, which copy values between g_pDataLog and the dialog on OK. A VLogDlg needs to exist, and the per-100 ms tick call probably needs wiring wherever the view's timer lives; that still needs a look. Tests should pin these down:
- the clamp at 0, negative and over-3600 inputs, including through LoadSettings;
- no row at exactly one period but one row just past it;
- the remainder carried correctly after a row;
- a single row, not a burst, after shortening the interval;
- no counting with the engine stopped unless the option is set;
- FormatRow output for a fixed time, with an empty field for NaN or infinity and for an unknown pid.